Fetching a page over HTTP is supposed to give up once the page grows past the size limit or the deadline runs out, but giving up does not reliably stop the download. A server that answers with headers that never end is not held to the size limit at all, and after giving up the connection may linger and keep taking in data. Reading should stop at the limit, headers included, and giving up should close the connection straight away. Redirects, HTTPS, status pages with their bodies and the familiar error numbers must keep working as before.

Each request currently builds its own QNetworkAccessManager, calls get, caps the reply's read buffer, and appends to body_ on every readyRead, failing with PageTooLarge once body_ passes MaximumPageSize. On finished it reads the status attribute and returns it with the body, treating the 4xx/5xx errors that isStatusError picks out as real answers. Failing aborts the reply, and the request's destructor schedules the manager for deletion. That caps the body I see, but not what the manager does underneath. The read buffer and my size check probably apply only to the body, so a head that never ends is likely buffered without limit. And the actual connection probably lives on Qt's own HTTP machinery, so abort need not close it at that moment and more may still be read.

I see no setting on the manager that bounds the head or closes the socket immediately, so I will drop it and speak HTTP myself on a QTcpSocket, or a QSslSocket for https, owned by the request in this thread. Everything that reaches me then passes through one parser, an HTTPResponse constructed with MaximumPageSize, which sees head and body together and can report TooLarge for either. When I give up, dropConnection disconnects the socket's signals, aborts it and deletes it later, so nothing more is read. The request itself stays simple: a GET with Host (including any explicit port), a plain User-Agent and Connection: close, so the end of the answer can also be told by the server hanging up.

The parser carries most of the edge cases. It has to handle Content-Length and ignore anything past it, chunked bodies with extensions and trailers, bodies that run until the close, bare line breaks, interim answers such as 100 Continue, and answers like 204 that carry no body. It reports Malformed on anything that is not HTTP or on a bad length or chunk size, and TooLarge on a head, an announced length, or a body past the limit. Close tells me whether the end of the connection completes the page. If the parser is still reading when the server hangs up, that counts as RemoteHostClosedError. Because a close is judged in readToTheClose, the socket's own RemoteHostClosedError must be ignored in failOn, or it could fail a page that the close would complete.

The manager used to follow redirects for me, so now I must. On 301, 302, 303, 307 or 308 with a Location header I resolve it against the current URL and open a fresh connection. I stop after 50 redirects, as many as Qt's own client follows, refuse schemes other than http and https, and never go from https down to http. Each of these fails with the matching QNetworkReply error number. Socket errors are also mapped onto QNetworkReply numbers, because users and the maker's support know those codes from the messages. The status page rule stays the same: any complete answer is handed over with its status and body.

Lifetime matters because a request can end from inside one of its own signals. All lambdas use the socket or the timer as their context, the objects are deleted through the event loop, and finish is always the last thing a handler does. Whatever path ends the request, hangUp stops and disconnects the deadline.

For tests, the parser should give the same result whether its bytes arrive all at once or one at a time, across all the cases above. The loopback server needs a mode that sends headers without end, only as fast as the client reads, so I can check that the fetch fails as too large after reading little. It should also note when the client closes the connection and count TLS handshakes, so I can check that giving up really hangs up and that https really starts TLS.